When --rate is rejected, the message doesn't say consistently what is allowed. A non-number gets no range at all, and an out-of-range number gets different wording without echoing the value. Every rejection should name the accepted range, mention the Sound Blaster's lower ceiling, and show the rejected value.

Today parse_rate has two failure paths. Text that is empty, non-digit or longer than five characters gets "takes a whole number of hertz" with no range. A number below kMinRate_hz or above 65535 gets "must lie between 50 and 65535 Hz", which doesn't echo the input. A test looking for "50 to 65535" in stderr would fail on both. So "fast", "10" and "70000" should all produce text containing "50 to 65535" and still exit 64. I'll add the range to the first message. I'll rewrite the second so it names the range, notes that the Sound Blaster only goes up to 44000, and appends the text the user gave.

This function doesn't know the output device, so it keeps the full 65535 ceiling. The 44000 limit is only mentioned here. A rate like 44001 must be refused, naming "50 to 44000", wherever the Sound Blaster is chosen, and that path still needs a look. The hard-coded 50 in these messages probably matches kMinRate_hz, but I should confirm that.